In the EnOcean device dialog, the engineer types the device ID with no feedback on how it is read. Labels print IDs in hexadecimal, so "01234567" typed from a label is quietly taken as decimal. Hexadecimal letters typed without 0x simply fail. An ID that repeats another device's ID in the other notation goes unnoticed. As the engineer types, the dialog should say under the ID box how the text reads, in both decimal and hexadecimal, and flag these likely slips. The notes must only inform and never block OK; the existing OK check stays the only refusal.

Today the ID text goes through deviceIdNumber, which returns an optional 32-bit number. The dialog only uses it when OK is pressed. Nothing tells the engineer which base was applied. Digits with a leading zero are read as decimal. A text like "0181B744" is no number at all, which surfaces later as a refusal or not at all. Two devices can carry the same ID written as "25278276" and "0x0181B744" without anyone noticing.

I want a pure function next to looksLikeHexKey and securityWarnings. It takes the ID text and the other devices' ID texts, and returns a list of note kinds, each with a TextId index, its arguments and a warning flag, the reading first. That keeps the logic testable without the dialog. The dialog only needs a hidden right-aligned label in the gap between the ID box and the security level box.

To know which reading was applied, I mirror the prefix rule of the one integer conversion: skip leading blanks and a sign, then look for 0x, x or $. I do this rather than parsing the text a second way, which could disagree with deviceIdNumber. Duplicates are compared by number through deviceIdNumber itself, so the two notations match. The other ID is reported as its text stands.

Edge cases:
- An empty text gives no notes.
- When parsing fails, a text with hexadecimal letters and no prefix gets the "without 0x" note; anything else, such as "12 " with a trailing blank or a value past 32 bits, gets the generic "not an ID" note.
- A lone "0" is not a leading zero, because the check requires more than one trimmed character.
- Letters after a prefix are read normally.
- An unreadable other ID never matches, since an empty optional never equals an engaged one.
- Only the first matching other ID is reported.

The hexadecimal form is always eight uppercase digits after 0x.

Besides the header enum and struct, I need the six TextId constants, 1480 to 1485, and probably translations for them. The dialog still has to wire the label to text edits and collect the other devices' IDs, leaving out the device being modified.

A table-driven test should pin down:
- each note kind and the arguments of the first note;
- that only the two reading notes are non-warnings;
- that the repeated-ID note names an entry of the others list verbatim.